The content browser screen takes its mode as a free-form string ("Live", "Movie", "Series" or "Favs"), and callers build that string from a set of string helpers. A typo or an unexpected value compiles fine and only misbehaves at run time. The mode should be a fixed, checked set of choices. QML should still see the same readable text, and callers should pass a real mode, not text.

Today MainContentScreen stores a QString m_mode and hands it to QML through the mode property and to argumentsText. The dashboard passes typeLive(), typeMovie() or typeSeries(), which are string helpers in the catalogue header, and the screen is built directly with a navigator push. Nothing stops a caller from passing any other string. Because the type helpers are going away in favour of an enum-based ContentType on entries, the browser needs its own typed mode. I will hold a BrowseMode and convert it with browseModeText only at the edges: the QML-facing mode() keeps returning "Live", "Movie", "Series" or "Favs", and a new browseMode() accessor gives C++ callers the enum. I keep the string property rather than exposing the enum to QML, so QML that compares against the text probably keeps working. That still needs a check.

Whatever other code reads mode() as a string must move to browseMode(). The include path for StandInScreen changes to its ui/ location. A test should pin down that each BrowseMode maps to its expected text in mode() and in argumentsText, Favs included, and that browseMode() returns the mode the screen was built with.